The title screen's large image sheet is decoded only when the scene first needs it, so startup stalls on that decode after the logo has been shown. Decoding should start in the background while the logo is up. A later load of the same picture should take the ready result and give the same image as one decoded on the spot.

Right now loadImageGroup builds the sheet's path inside loadNumberedImage from the "resource\\cg\\imagearchive_%02d.png" format and the group number, then loads it at once. The path exists only inside that call, so nothing outside the scene can name the sheet ahead of time. To let startUp ask the platform to prefetch the title group's sheet (ManagerScene::kTitleImageGroup) while the logo fades in, the path has to come from one shared place. I am adding a static imageGroupPath(int) that formats it with snprintf into a 64-byte buffer, and having loadImageGroup call platform_->loadImage with it directly. I am not keeping a second copy of the format string in Application, which could drift from the scene's.

Platform and GraphicsBackEnd each get a prefetchImage that does nothing by default, so back ends that keep no pixels are unaffected. The SDL raster back end needs the real version. Its test should pin down four things. A prefetched load matches a fresh one in size and in drawn pixels, with and without transparency and at half alpha. Asking twice decodes once. A garbled or missing file still fails to load. A prefetch that is never taken is left waiting and released along with the platform.